The screenshot and screen-reader tests under Xvfb each repeat the same steps: open a session, show the main window at a size and wait for it to be exposed, open a printer row's menu to start and confirm a firmware update, and grab and save what the X server shows. The copies have already drifted. One matches the confirmation dialog by its exact text and another takes any visible message box. The accessible-tree test also runs whichever python3 comes first on PATH, which may lack the distribution's pyatspi. The tests should share one way of doing these steps and use the system Python.

In the accessible-tree test I open an AppSession with AppOptions and report the open error through the ASSERT message. I then launch it on qApp, resize the window to 1100 by 760 and wait up to 10000 ms for it to be exposed. The update-view, details-window and main-window screenshot tests repeat these same steps, each with its own size. Starting the update is also duplicated. The test calls popUpPrinterMenu for row 1, triggers the action whose text starts with "&Update Firmware", closes the menu and waits for a confirmation QMessageBox. It then clicks its second button. Here the wait accepts any visible box. The update screenshot instead matches the exact warning text through its own visibleBoxWithText helper. That drift is the kind of quiet divergence I want to stop.

I'm moving these steps into shared test support. A launchOnScreen(options, size) returns the session, or null, so the callers only do ASSERT_TRUE(session). A startUpdateFromRow(window, row) uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE, because an assertion failure inside a void helper only returns from the helper. A saveScreenshot(widget, name) replaces both the local saveGrab and the inline grab loops. I'm not using a test fixture base class, because these are plain TEST cases in separate files and free helpers fit them with less churn. This file then includes the new support header instead of AppSession.h and MainWindow.h, and the header has to pull those in. The support code probably should keep the exact-text match for the confirmation, the stricter of the two versions, and should report the session open error itself, because the callers no longer see it.

The tree reader now runs /usr/bin/python3 explicitly, because the script needs the distribution's pyatspi and a user-installed Python earlier on PATH may not have it. A system without /usr/bin/python3 would then fail to start the reader, and the finished/exit checks should still surface that. The reader's arguments stay the same: the script, our pid and "20".

While I'm touching the other tests, the update screenshot should wait until the transfer bar's value is above 0 so the image shows progress. The details test should restore KVXModels' driven models with a scope guard so the later screenshots keep their setup. A test run under xvfb-run should still pin down the tree contents, the saved PNGs, and the second printer's stage reaching SendingImage.